Several sources are out of step with the project's formatting style. Some lines run past the column limit, some wrap early where the formatter would join them, and the aligned comments and array entries are uneven. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In this file, the kEditStyles initializer pads its StyleName entries into columns, but the padding doesn't match what the formatter produces once entries of different widths sit in the same array. The return in ControlStatement breaks the concatenation after `", \""` and leaves info.className on the next line. There is room to keep it on the first line within the limit. I'll reflow both to match the formatter's output. The string fragments and their order stay identical, so the emitted CONTROL line, with its class name, styles, coordinates and trailing newline, is byte-for-byte the same.

The same pass touches other files. Trailing comments in the ControlKind and ControlStyle enums get realigned, and long message concatenations in the translator code, its tests and a benchmark get rewrapped. Test string literals over the limit are split into adjacent literals, which the compiler joins, so the expected values don't change. I'm choosing to reformat everything in one sweep rather than by hand, file by file, so the tool's output becomes the baseline. The existing RcScriptTest cases should still pass unchanged, and that confirms nothing in the output moved.